Most of the `TcpSocket` handle's small members (the move constructor, move assignment, destructor and `is_open`) are defined out of line in the source file. Callers cannot inline them, and the class is harder to read as a single unit. I want these trivial members to live with the class definition, with behaviour unchanged.

In the source file, the move constructor takes `socket_` from the other object and leaves it at `LIBSSH2_INVALID_SOCKET`. Move assignment skips self-assignment, closes its own socket, then takes ownership the same way. The destructor calls `close()`, and `is_open` compares against the invalid marker. None of these touch platform APIs directly. Only `close()` needs `::close`, so it stays in the source file, and the others probably move inline into the class definition.

The header then needs `LIBSSH2_INVALID_SOCKET` visible, so I need to check that it already includes the libssh2 header or add that include. The inline versions must keep `noexcept` on the move operations and the self-assignment guard exactly as they are. If they drop the guard, a self-move would close the socket it still owns.

Tests should pin down four things. A moved-from socket reports `is_open()` as false. Move assignment closes the destination's previous descriptor. A self-move leaves the socket open. Destruction closes exactly once.